The file stream class is named TWideFileStream. The name is misleading: the constructor takes a UTF-8 std::string path. The Windows build widens that path internally, and the POSIX build opens it as given. Callers never see or deal with anything wide. The I/O helpers (file stream, errors, text, byte order, platform) also sit under a generic "core" include directory that says nothing about their purpose. I want the class to have a plain, accurate name and these headers grouped where their role is obvious, with no change in behaviour, so readers of the code are not misled.

The WMA reader opens a TWideFileStream on the given path, takes its size, and hands the stream to ASFHeaderReader. That helper keeps a reference to the stream, reads little-endian fields and GUIDs through ReadExact, and skips with Seek relative to TWideFileStream::Origin::Current. Its error, stream and text headers come from "core/…". The class does not use wide strings in its interface. The "Wide" only reflects the Windows build converting the UTF-8 path with WideFromUtf8 before calling CreateFileW. The name is wrong from the caller's side, so I am renaming the type to TFileStream and moving the stream, errors, text, byte order and platform headers into an "io" directory.

I considered a type alias that keeps the old name working. I am not doing that, because the whole point is to stop spelling the wrong name, and an alias would keep it alive indefinitely. The rename has to be mechanical and complete. That covers the class definition and its constructors, destructor, Seek and Fill. It also covers every user: this reader, the Monkey reader's ReadOldHeader and ReadNewHeader signatures, the LAME tag reader (including its Share::ReadWrite use), and the file-stream tests. Any nested names such as Origin and Share must be requalified. I still need to grep the rest of the project, and probably the build files, for leftover "core/" paths or TWideFileStream references.

The existing FileStream tests only need the new name and include paths. They already cover buffered reads across refills, seeks from Begin, Current and End, clamping of negative seeks, and the EFOpenError message. If they still pass, that shows behaviour is unchanged. No new test is needed.